Every log line is written the moment it is logged, and each write wakes journald. While we handle a request whose reply must reach a peer quickly, those wakeups make journald compete for the CPU with that peer. Code on the hot path needs a way to defer its own log lines until the reply is gone. The deferred lines must keep their original timestamps and order, and errors must still appear immediately.

Right now handleMessage formats the line and takes the current time under the mutex. It then calls syslog and, if stderr output is on, fprintf plus fflush. A request handler that logs a few lines therefore wakes the log reader several times before its reply goes out. I want a scoped, nestable hold that is counted per thread with a thread_local. While a thread holds one or more, its non-error lines are stamped and queued. When the last hold on that thread ends, the queue is written under the mutex. I am choosing a guard over a per-call flag or a logging level, because the callers only know "this stretch is latency-sensitive."

I'll split the output code into a write(Line) helper. Lines from other threads and critical or fatal messages are not queued. They first flush whatever is held, then write themselves, so the output order stays truthful and nothing is lost before the abort. The queue is shared, so another thread's line also flushes the holding thread's lines. Nested holds flush only at the outer end. The destructor must check that mInstance exists. A test should pin the exact order: the queued lines come out after an unrelated stderr mark, an error or a foreign-thread line drains the queue, and a line logged after all holds end is written directly.